When a data access call fails, a caller today gets only a bare return code, or can ask the handle for a code and detail pair. There is no way to get a full error record to report or log: catalog name, message set, message number and category. The wanted outcome is an error record filled in from the handle's last failure for a given file. For a missing file, the set comes out as 2076 and the number is the missing-file code. For a lock held by another process, the file reports the keyed-file failure, with set 1110 and the lock error as the number. This matters so that failures can be shown as proper catalog messages and not as raw numbers.

At present, a failed open through m_open_file returns a code such as M_NOFILE. After a lock conflict, m_da_check hands back a code and a detail, where the detail is TARV_ELOCK. The handle probably already keeps the last failing file's code and detail, since m_da_check reads them. What is missing is a way to turn that state into a catalog message reference. I plan a function that fills an m_err_record from the handle for a given file and returns the same code the original failure returned. That keeps call sites simple: they can propagate the code and also have the record. I prefer this to widening m_da_check, because the record carries catalog, set, number and category, and callers should not have to rebuild that mapping themselves.

There are two paths to cover. For a missing core file such as M_FILE_MASTSKED, the record should carry catalog "VortalaCat", set 2076, number M_NOFILE and category 2. For a lock failure on M_FILE_CALENDARS, which is not one of the four core files, the return should be M_KEYED, the set 1110, and the number the detail TARV_ELOCK rather than the code. I'll extend the existing DbVersion and DbLocks tests to pin exactly these fields. The lock check has to run while the child process still holds the lock, so the handle's detail is still current.